Each step, the trigger checks live twice: once as an inline loop inside `Handle_Step`, and once in the trigger module's `Trigger_TestAll`. The two copies have drifted apart. They differ in how they pick the objects to check and in when they stop after a room change is requested. Trigger testing should have a single implementation. That keeps its behaviour consistent and cheap to keep fast.

`Handle_Step` currently runs its own copy of trigger testing. It takes `Trigger_Count` once and skips triggers whose moment does not match. It walks the precomputed `ObjectLists_Get(11, t)` list and runs the trigger code for every unmarked instance. It bails out on `Run_RequestPending()` and shows "ERROR in trigger …" on failure. When the result is a real ≥ 0.5, it performs event 11. `Trigger_TestAll` does the same job less efficiently. It re-reads `Trigger_Count()` on every iteration, loops over every object with `Event_Find`, and stops only on `Run_NewRoom != -1`. So I bring `Trigger_TestAll` up to the faster form: the cached count, the object lists (which means including Object_Lists.h instead of Object_Main.h), and `Run_RequestPending()`. Then `Handle_Step` just calls it.

Because `Trigger_TestAll` can return early without telling the caller, `Handle_Step` has to check `Run_RequestPending()` again before calling `Handle_Dispatch(3, moment)`. Without that check, step events would run after a room change. `Trigger_TestAll` already skips triggers without code, which matches the old inline behaviour. A test should confirm that triggers still fire for each moment, that they stop when a room change is pending, and that step events do not follow that stop.